When a battle unit is destroyed today, its models leave, its cell and turn are freed, and loose parts and pieces fall where it stood, but nothing else marks the spot. The destruction effects its droid type defines are ignored: the explosions, scorch marks, burning or smoking emitters, the flash, the wreck object, and the lights and fires that thrown pieces should carry. Destruction should produce all of these where the unit stood, and the wreck, fallen parts and piece effects should go after the configured wreck lifetime. Without them a kill looks like the unit simply vanishing.

Destroying a unit currently removes its models, frees its cell and its turn, and drops its parts and thrown pieces. The droid type already carries destruction data (destr_exp, destr_shadow, destr_emitter, destr_temp_light, destr_entity, plus per-piece din_light and particles on the piece object types), and engine_config has cdrd_dstr_ent_del_by_time. As far as I can tell, the destruction path never consumes any of it. I want to spawn these effects inside the same destruction routine, after the unit's position and yaw are known but before its entities go away. Otherwise the effect point is lost.

The anchor for most effects is an effect point at the unit's cell centre, raised to half the unit's height. Explosions are placed at that point, with their data-unit height offset scaled by ten into world units, and they get a finite 200-frame life. Emitters come in two kinds, and their names decide how they are placed. A "burn" emitter sits on the ground: its x and z offsets are added to the cell, and its height is taken as given, not added to the droid's. A "rnd" emitter gets a random height within plus or minus its value, also not raised by the droid's height. Both are endless effects. Scorch marks are laid flat just above the ground at the cell, scaled by ten in x and z and left at one in y. The temporary light is created at the effect point with no start delay.

The wreck is different. It should stand where the body entity actually is, offset by its own entity offset, and take the unit's yaw and the x10 scale. It also needs a physics body built from the object type's phys_type, weight, elasticity and friction. I also want it registered as a placed object, with its type name, position, rotation, scale and a body flag, so it behaves like any other placed scene object. It, and the parts that fell off, should be queued for timed removal with cdrd_dstr_ent_del_by_time. Parts still attached to the vanished unit are not queued that way. Queuing through the existing timed-removal mechanism seems better than a separate countdown, since it already exists for this kind of cleanup.

Thrown pieces already fly with some probability. Each piece that flies and whose type has a dynamic light or particles should get a physics-object effect: a light set up as a flicker light and offset from the piece, plus one emitter per particle entry. Its lifetime should match the wreck lifetime, so the glow and fire fade with the debris rather than lingering.

Edge cases are mostly about the data. A particle script that isn't registered should probably be skipped quietly rather than fail. Absent temp-light or entity entries must be no-ops. The random emitter's height may be negative. I'll need unit_moves for the yaw setup in tests, and headers for particles, scene lights, placed objects and physics object effects.

The tests should pin down exact explosion frames and positions, and the smoke at +20. They should check the random smoke's range and endlessness, and that the ground fire is at the cell plus (2, 0.5, -3) and endless. The single scorch mark should be 15 across at y 0.01, and there should be one flash at the effect point. For the wreck: its position, mass and placed-object record, that it survives five timed-removal updates and goes on the sixth together with the fallen parts, and that the other parts stay. For the pieces: effect counts within a plausible band for the 9-in-11 chance, lifetime 5, a flicker light and one emitter each, all cleared after five updates.